The shared GPU test fixture that runs spliced modifier-factor code only provides the incoming factor, the position, the identity transforms and the index. It also reads back only the resulting factor. The new factor modifiers can't be exercised through it yet. The normal factor reads the vertex input, which the harness never declares, so its code doesn't even compile there. Quantize position changes the position instead of the factor, and the harness doesn't read that back. The fixture needs to supply a vertex input, so the normal-based factor can run. It also needs to report the position as the factors left it, so every new modifier can be checked on the GPU.

Right now the compute shader in the fixture declares `modifier_factor`, `cs_transforms` and `id`. For each position, main fills `modifier_factor.position` from a flat float buffer, sets the factor to `run_incoming`, sets both matrices to identity, and then runs the spliced transform block. Afterwards it writes a single float per position into `FactorRunResults`. On the host side, `runFactors` allocates `n * 4` bytes for the output, reads back the same amount and copies it straight into the result vector. That is enough for noise, distance plane and distance radial, which only read the position and write the factor.

The batch of new factors being added to the spliced-class and block tables pushes past that contract. The normal factor probably reads `vtx_input`, going by the shader contract in commons_modifiers.glsl that this fixture is meant to mirror. If the program doesn't declare that global, the splice fails to compile. Quantize position writes `modifier_factor.position`, so checking its values only through the factor tells us nothing. The fixture has to supply the extra global and read the position back out.

For the vertex input, I'll declare a global `VertexInput vtx_input` and construct it per thread. The position goes in as a vec4 with w = 1, and the normal is set to the position itself. The remaining fields, which probably mean a colour or tangent as vec3 and the UV as vec2, go in as vec3(1.0) and vec2(0.0); I should check the field order against the struct definition. Using the position as the normal means no second input buffer is needed. A test that wants a set of normals just passes a row of directions as positions. I'll say this in the header comment so the trick doesn't look like a mistake. A separate normals buffer would be more general, but it would change the `runFactors` signature for every caller just to serve one modifier.

For readback, I'll widen each output element to a vec4 holding the factor followed by the final position. Since a std430 vec4 array has a 16-byte stride, this layout has no padding surprises, which matters here. A vec3 stride would not be so clean. The buffer becomes `n * 16` bytes, and both the creation size and the read size have to change together. On the host, I copy into a float vector four times as long, take element 0 of each row as the factor, and put elements 1 through 3 into a Vector when the caller asks for them.

Exposing the position as an optional trailing output pointer, `positionsOut`, defaulting to null, keeps every existing call site unchanged. When it is given, I clear it first, so a reused vector doesn't collect stale entries from a previous call. The returned factor vector behaves as before. Only the output stride changes underneath it.

Tests built on this should pin down several things. Quantize position needs to snap the returned positions by step and offset, only on the enabled axes. The normal factor needs its response checked against the direction rows passed in. Existing factors need to leave the returned position unchanged. The factor-only results need to match what they were before the stride change. The id-based factors, instance id and hash, should keep working through the existing `id` assignment.